CLI commands can report success even though their output never reached its destination. When standard output sits on a full disk, or the terminal is closed partway through, the write fails silently and the command still exits with success. Any output failure should make the command fail, with a message naming what failed and why. A second problem: if a password prompt is interrupted or killed while echo is off, the terminal is left without echo.

Right now Env carries the process streams, the layout, the installer, the clock, HideInput and a dial timeout. Commands write to env.out and flush it. Nothing checks afterwards whether those bytes actually landed in a file. A std::ostream that wraps stdout can lose a write failure in its own buffering, or in a state that nobody inspects. Either way, "ran fine, output lost" is indistinguishable from success.

I'll give standard output its own streambuf, an FdOutput over the file descriptor. It buffers in a fixed 8192-byte array, writes with write(2), and remembers the first errno it sees. Finish drains the buffer and returns either OK or "write <name>: <errno text>". ProcessEnv wires std::cout through it, so direct cout writes can't slip around the check either. Env gets a finish_output hook, and the caller should probably fold its Status into the exit code. When the hook is empty, as with test streams, the state of out decides. I'm keeping the class single-threaded and non-copyable, since it owns a raw buffer tied to a descriptor. Partial writes and EINTR have to be handled in Drain. Only the first failure is kept, so a later error can't overwrite the real cause. The destructor should still drain.

TerminalHideInput also has to restore termios when SIGINT, SIGQUIT, SIGHUP or SIGTERM arrives while echo is off, and only then let the signal kill the process. Tests should pin down a few things: a failing descriptor turns into a non-OK Finish carrying the expected message; large writes through xsputn pass through intact; and a command's exit status reflects lost output.